The generated gnuplot script writes data file names, output file names and curve titles inside double quotes. Gnuplot then reads backslashes as escapes and runs backquoted text as a command, so a name holding such characters does not come back as written. Names and titles in the plot script should reach gnuplot literally, and the read-data tests should expect that form.

Today the plot lines for measured data look like "d.dat" using … title "d.dat dB ", and the same double-quoted form appears in set output and in the margin and iirmax plot files. In gnuplot a double-quoted string treats backslash sequences as escapes, and backquoted text in the command line is run and replaced by its output. So a file name or label containing a backslash or a backquote does not survive as written. Single-quoted strings take the text literally except that a single quote is written by doubling it. That makes them the right form for file names and curve titles. I am changing the quoting at the point where these strings are built rather than escaping each special character inside double quotes. The ylabel lines, such as set ylabel "dB ", probably go through a separate path and keep their double quotes, and the other tests still expect that.

Edge cases are names that contain an apostrophe, which has to be doubled, and names that mix @, $, backquotes and backslashes. The label tests with a real gnuplot should pin these down, and they should also keep the noenhanced flag correct. In these read-data tests I only need to update the expected strings for the data curve and the bounds title to the single-quoted form. The arrow expectations stay as they are.